The async TLS link tests never check what happens when a receive callback pauses delivery. A single read from the peer can carry several TLS records, and the TLS object may still be holding some of them when the callback returns 0. If the peer then sends nothing more, resuming with ResumeRecvThread must still hand out the held records and not wait for more socket data. Without a test that pins this down, a regression could leave data stuck with no error. We need coverage that proves no buffered plaintext is lost or held back after a pause and resume.

Today TlsReceiver::CallBack always returns 1, so every test keeps receiving and never takes the paused path. The concern is the moment after a pause. The peer's "burst" mode answers one line with several records at once, and OpenSSL decrypts and holds more than the first. So the socket can be idle while plaintext sits ready inside the SSL object. A resume that only re-arms the socket for reading would hang here, because nothing new arrives on the wire. A correct resume has to drain what SSL already holds first.

I want a one-shot pause in the receiver, not a general return-value knob. I will add an atomic bPauseOnce that the callback swaps to false, returning 0 only on the first delivery. Using exchange means a second delivery racing in cannot pause as well, and the other tests keep the old behaviour since the flag defaults to false. The test starts the "burst" peer using tls_peer.py, sends "abc\n", and expects "BURST" back. It waits for the first text, calls ResumeRecvThread and asserts it returns 1, then waits for at least 12 bytes and expects exactly "abc\nabc\nabc\n".

The generous 30000 ms timeout on the second wait keeps a slow shared machine from failing the test falsely. The exact string comparison also catches duplicated records. One edge case: the first delivery might already hold more than one record, and the test still holds in that case. Whether the peer script's "burst" mode really packs three records into one write is something I should check in tls_peer.py. Whether ResumeRecvThread reports 1 on success also needs a look at the link code.